The tests leave unstated how the start-anchor flag, RX_ANCHOR_START, treats a pattern with top-level alternation. Does it anchor every alternative, or only the first, as a leading "^" would? The answer should be pinned so that later changes to the matcher cannot shift it silently.

The existing cases check RX_ANCHOR_START only on a single literal: "a" matches at 0-1 in "ab" and gives no match in "ba". They mirror "^a" under plain options. None of them says what happens when the pattern has an alternation at its top level. The flag's meaning is that the anchor stands before the first token, which puts it inside the first alternative only. So "a|b" with the flag should behave like "^a|b". It should find "b" at 1-2 in "xb".

I want a pair of cases to pin this. The bare "a|b" must match at 1-2. Wrapping the same alternation in a non-capturing group, "(?:a|b)", puts both branches after the anchor, so on "xb" it should give RX_NOMATCH. The two cases together separate the meanings clearly. I'll put a short comment above them stating the rule, and I'll still need to check that the compiler really treats the flag as a leading anchor token.